The benchmark files each define their own near-identical fixture. It loads a sample lens, brings its paraxial arrays up to date, binds a ray tracer and computes the entrance pupil. Some of them also repeat the same on-axis sunflower ray-start code. Fold this into one shared fixture so the benchmarks cannot drift apart and new ones are quicker to write.

In this MTF benchmark, Setup holds a Lens, a ParaxialTrace, a RayTracer and a SilentHost. Its constructor calls LoadSample, EnsureArraysCurrent and tracer.Bind, then EntrancePupilDiameter. It defaults to "cooke-triplet.ldt". The PSF benchmark, the trace benchmark and the throughput sampler copy the same four steps. The trace benchmark and the sampler also duplicate the golden-angle sunflower pupil fill.

I will add a TracedSample to the vitrimo::bench helpers. It keeps the same public members, lens, paraxial, tracer and host, and the same construction order, plus a StartSunflower(rays) method. Deriving Setup from it, instead of using an alias, keeps the default file argument here and the extra members elsewhere: the trace Setup still sets its reference wavelength in the constructor and keeps Passed(). The sampler can simply alias Sample. There is one catch. The sampler used to build its start rays once and copy them into each repeat, while StartSunflower rebuilds them every time. That setup cost stays outside the timed work in both benchmarks, so it is harmless. A check should confirm that each benchmark still loads the same sample file and reports the same pass counts.